The backup test files each carry their own copy of the same scaffolding: a private operator-view subclass with a mutex and an event to learn when a pass ends, their own removable drive mapping, their own recording plan and entry setup, and a worker built, started and stopped inside each test. The copies drift, and the start-target tests are one example. I want these tests to use the shared backup fixture for all of that, and to check message substrings in one readable way. The assertions about folder targets and free-space refusals must stay exactly as they are.

Today StartTargetTest derives from BackupFixture<EndView>. EndView is a RecordingOperatorView that takes a lock in PassEnded and then sets an AutoResetEvent. SetUp maps drive E as removable into a member called usb. It also builds an mkrec::RecorderPlan by hand: root C:\QorData, day 20100523, minutes 600 to 602, a 32 by 24 frame. Then it selects the day, chooses 10:00 to 10:02, selects all cameras and adds the entry through m_editor.OnAdd. Each test that runs a pass constructs a BackupWorker, starts its make-file thread, waits up to kHangGuardMs on view.ended and stops the thread. The worker and remote-backup tests each have their own version of this: HookedView, BoxCountingView, a Receiver and a RemoteLink struct. That is the duplication.

The fixture is moving to a single non-template form. It owns the view, the mapped output drive as out, a worker, and helpers for recording a day, adding an entry and choosing a target. So StartTargetTest drops EndView and the include of mkrec/Recorder.h, along with CameraSelection.h and ScheduleCommands.h, which only the hand-written setup needed. SetUp becomes RecordDay(600, 602, 0) followed by Add("10", "00", "10", "02"), with all cameras meant when none are named. Every use of usb becomes out. I should confirm that RecordDay with no audio produces recordings the old plan's expectations still hold for, in particular the 201005231002N.dat file under the entry folder. The old plan set a 32 by 24 size and left the camera count at its default, so RecordDay's defaults need a look.

Waiting for the pass end changes shape. Instead of blocking on an event that the worker thread sets, the first test calls OwnPassEnds before starting the worker. It then waits with ServeUntil on view.ended.load(), so the test thread serves whatever the pass end posts, the way a front end without a window would. I could keep the event-based view in the fixture instead. But the worker tests need the same served path, and one mechanism across all files is the point. view.ended being an atomic flag replaces the per-view mutex.

The second test matters as an edge case. Its refusal with M010032 comes before any pass begins, so no pass end ever arrives and it must not wait for one. It still starts the worker's thread and no longer stops it itself. The fixture's teardown therefore has to stop the make-file thread whether or not a pass ran, and that needs checking. The E:\ target strings stay literal, so the fixture must keep mapping E as the removable drive behind out.

Message checks that used find against npos with a streamed LastMessage become EXPECT_HAS from share/Has.h. I have to make sure that macro reports the full text on failure the way the explicit stream did. Otherwise a failed check for "is a file, not a folder", or for the MB-needed and MB-free sentences, loses its context. The rfind prefix check on M010032 plus the path stays as it is, since it tests a prefix, not containment.

The tests themselves should pin down the same facts as before. A missing folder target is made only after the checks pass, and the checks alone create nothing. The pass writes the expected file and leaves the report ok with no messages. A folder blocked by a file is refused before the run is marked running or the view made busy, and the schedule keeps its one row. The free-space refusal names the needed and free figures, and the MP4 allowance is included in them. Only the scaffolding moves.